The calendar gets several days wrong. Today shows as "missing check-out" whenever the last tap is a check-in, although the workday simply hasn't ended, and a day with a check-in can show no status at all. A past day with no attendance record gets no verdict instead of "Absent". A future alternate working day already says "Absent". During the autumn fall-back hour, taps come out in the wrong order. Day statuses and cell colours should reflect what is actually known, so users can trust them.

Right now `DayFactsReader::facts` sorts the day's log entries by timestamp and flags `missingCheckOut` for any non-future day whose last entry is a check-in. That includes today. Status comes straight from `attendanceData().value(day).status`, so a missing record gives an empty string. `derivedStatus` then turns any alternate working date without leave into "Present…" or "Absent…". An empty status always lands on the "Absent" branch, which hands a day that hasn't happened a verdict.

For today, I restrict `missingCheckOut` to past days, meaning neither future nor today. Any check-in today means "Present", whatever the server record says. For past days I use the record when it exists. When it doesn't, the day is "Absent" only if the calendar loaded; if `calendarLoadFailed()` I leave the status empty, because the absence isn't actually known. In `derivedStatus`, an empty status on an alternate working date returns empty. The notes in the day details then need a plain "Working as Alternate Day" note with no verdict, which probably means reusing the existing note rather than duplicating it.

Sorting by timestamp breaks when local wall-clock times repeat during fall-back: a 01:59 check-in and a 01:01 check-out two minutes later swap places. I switch both here and the day details to a recorded-order sort. It should use record ids inside the repeated hour and for equal seconds, use time elsewhere, and keep the given order when there are no ids. Tests should pin these cases:
- today's check-in gives "Present" with no missing check-out, while yesterday's unfinished day still shows one;
- a future alternate working day has no verdict and only the plain note;
- each of the ordering cases above.